The server stack tests for the MFU and SFU each set up their own fixture. Each one builds its config file by hand-concatenating strings, tears the server down with its own copy of Exit, reset and a message pump, and redeclares helpers like TokenOf and kVoice, sometimes with different token formats. This duplication makes the tests hard to read and lets the copies drift apart. I want one shared way to write a server config and stop a server, so that each test states only what is special about it.

Today the MFU stress test's SetUp writes mfu.conf by gluing together log_file_path, a gateway_address on a free TCP port, mixer_frame_log = 0 and mixer_worker_numbers from GetParam(). Its TearDown calls Exit, resets the pointer and runs ProcessMessages(0) on the current thread. The MFU stack, SFU stack and NACK tests repeat the same string building and the same teardown, plus their own copies of TokenOf and kVoice and a detect-datagram handshake. This test's TokenOf returns "tok" + the id, while the others use "token-". That shows the copies have already diverged.

I'll add a shared support header with a ServerConfig builder. It takes the log directory, fills in the common keys such as the gateway on a free port, offers Set(key, value) for strings and integers, and has Media(port) for the listen settings. It can produce Text() or WriteTo(path) and return the path. Next to it go StopServer(server_), TokenOf, kVoice, Detect and SendAndAwaitAck. A builder fits better than a helper with a fixed list of arguments, because each suite adds different keys: worker counts, rec_eth, nack_enabled or raw extra text. The MFU stack test still appends its extra_config after Text(). StopServer has to keep the existing order: Exit only if the server exists, then reset, then pump messages, because the gateway link hands its sockets to the service loop for deletion.

With the helpers moved, the long lists of using-declarations collapse into a single using namespace testing_support, and the local TokenOf here goes away. I still need to check that nothing in this test depends on the "tok" prefix. There is no new behaviour to test. The existing stress runs over each worker count should pass unchanged, which shows the generated config is equivalent to the old one.